When OK in the settings dialog fails because a box holds no number, or a number past 16 bits, the user gets only the bare error text ("型が一致しません。" or "オーバーフローしました。"). Nothing says which counter's count or which alarm field is at fault, and with several boxes on screen the user has to guess. The message should keep the error text and then name the box and say how to fix it: enter a number, or keep it between -32768 and 32767. The dialog should also put the cursor in that box, so the user can type the fix straight away.

Today applySettings reads each count of a titled counter, and the alarm hour and minute when the alarm is on, with textToInt16. It lets that function's RuntimeError propagate. The error carries only a code and a description, so whatever catches it can show the description but cannot say which field failed or give advice. Counters before the bad one have already been set by then, and the tests expect that partial state to stay as it is.

I will route every read through one small helper in an anonymous namespace. It calls textToInt16, catches the RuntimeError and throws a new SettingsBoxError. That error keeps the same ErrorCode and the original description, then adds a newline and advice built from a translated box name. Overflow gets "は -32768 から 32767 までの数にしてください。" and any other code gets "を数で入れてください。". Because SettingsBoxError derives from RuntimeError, existing catch sites keep working unchanged. It also carries a SettingsBox value, so the dialog can focus the right field. Counters map to SettingsBox(i), which assumes that enum lists the counters first, by index; I still need to check that. The alarm fields use AlarmHour and AlarmMinute. Counter names use the title in quotes, 「%1」の件数, and the alarm fields are アラームの時 and アラームの分. Untitled counters are skipped as before, so they never produce this error.

The dialog's OK handler probably needs a catch for SettingsBoxError that sets focus on the box it names; that code needs a look. Tests should pin the full message for each case: an empty or lettered count, an overflow, and an empty or non-numeric alarm hour or minute. They should also check that the model state after the failure keeps the counters set before the failing box, and that focus lands on the named box.